The "Advanced ..." row should show "KDM1 Image Update" only while the image marker file exists in the image folder. The check must happen each time the row is opened, so a marker that appears or disappears while the tool runs is honoured on the next opening. Without the marker the row still shows "Restart App" and the user command. Cancelling the file dialog behind "Application Update" must start nothing: the selected panel stays idle and gets no request, and the stored firmware file is kept. Both behaviours need tests on a real window.

Today the window tests touch the advanced row in only one place, ImageServerFailureIsShown. There the row is made visible by finding "advancedRow" and calling setVisible(true). The test then checks that the user command button ("logcat -d") appears. That route skips the "Advanced ..." button completely. Any logic that runs when the user presses it is never exercised, and that is probably where the marker should be looked up. So I move the user command check out of that test and into a new one that opens the row the way a user does.

The new test, AdvancedButtonOffersTheImageUpdateOnlyWithTheMarker, needs a pressAdvanced helper. It finds the visible "Advanced ..." text, remembers whether the row is open, clicks its centre, and waits until the row's visibility has flipped. Waiting on the flip rather than on a fixed "now open" state lets one helper serve both opening and closing. The marker path comes from imageMarkerFile(ToolSettings::read().imageFolder), so the test uses the same folder the tool reads. I assert the marker is absent at the start so a leftover file cannot hide a failure.

The sequence pins down three states. First, with no marker, "Restart App" and the user command are hidden until the first press. After it, both show and "KDM1 Image Update" does not. Second, I create the marker while the tool runs, making its folder with mkpath if needed. The next press closes the row, so nothing shows, including the image update. The press after that reopens it, and now the image update and "Restart App" both show. This proves the check happens on opening, not once at startup. Third, I remove the marker, close and reopen, and the image update must be gone again while "Restart App" stays.

The second test, CancelledFileDialogStartsNothing, covers a quieter failure. Cancelling the dialog might fall through into an install with whatever package is stored. To make that visible I store a real file, stored.apk, under an apks folder and set FirmwarePath and FirmwareFile to it. Any install that started would then have something to send. A PanelPeer is announced as "_bl._tcp". I wait until the row exists and is updatable, then select it through onUserSelect. Clicking "Application Update" must make the object named "fileDialog" visible.

I press Escape rather than hunting for the dialog's Cancel button, since Escape is how the dialog itself cancels. Signal spies on rejected() and accepted() confirm exactly one rejection and no acceptance. A short pause before the key lets the dialog take focus. After it closes I wait about a second, long enough for any stray start to reach the peer. Then I check that the row is idle with an empty busy text and that the panel received no requests. I also check that the model's firmwareFileName and the stored FirmwareFile setting still read "stored.apk", so a cancel does not wipe the remembered choice.

The edge cases are a marker created after startup, a marker removed after being seen, and a press that closes the row. A closing press must not leave stale buttons visible, which I check with the asserts after it. For the dialog the edge is the package: the test only means something if one really exists, so it is created on disk first. I need QDir and QFileInfo for the marker and package paths. Whether the row's open handler and the dialog's rejected path already behave this way in the QML still needs a look while I run these.